The header that declares MorphMap, UvMap and Surface does not match the project's formatting style. Several trailing member comments are padded with extra spaces to line up in columns, so running the formatter over it rewrites those lines. Surrounding sources are being brought to the same style at the same time. The header should already be in the form the formatter produces, so that later formatting passes leave it untouched and real edits are easy to review.

In this header, the trailing comments on MorphMap's deltas and normals, on UvMap's pointCount, positions, pointUvs, uvs and normals, and on Surface's indices, planarUvs and uvMap are padded by hand so that they line up in columns within each group. The formatting style the project is moving to separates a trailing comment from its code by at least two spaces, and lines up the trailing comments of consecutive lines. The other sources touched alongside this one get the same treatment: case labels and their returns move onto separate lines, and long lines are wrapped. This header needs to follow suit, or the next formatter run produces churn here that has nothing to do with any real edit.

I am only changing whitespace before the `//` comments. The comment text, the member order, the types and the struct layouts all stay exactly as they are, so nothing that includes this header can behave differently. I am not rewording the comments, because the point is to match the formatter's output and nothing more. Any remaining hand alignment elsewhere in the file still needs a look, to see whether the formatter would touch it too. No new test is needed. A build should confirm the header still compiles, and running the formatter over the file should now leave it unchanged.